In the layout designer, the arrow keys only scroll the view and cannot move selected objects, so fine positioning needs the mouse. Arrow keys should move the selection one grid step. Newly created, opened or shown layouts should also start at the page's top-left corner instead of wherever the view happens to be scrolled.

Today DesignerView only handles wheel, scroll and resize events. Arrow keys fall through to QGraphicsView, which scrolls the viewport, and nothing resets the scroll position when a layout is replaced, opened or first shown. I'll override keyPressEvent so that Left, Right, Up and Down emit a nudged(dx, dy) signal in unit steps. All other keys go to the base class, so its remaining key handling stays. The view doesn't know about the grid or the editor, so it only reports the direction. LayoutDesigner turns that into a move of one grid step, falling back to 1.0 when gridStep isn't positive. It moves only object nodes through the editor's placeObjects, so the move is undoable. I'll also add showPageTop, which sets both scroll bars to their minimum. It gets called after newLayout and openFile and from the dialog's showEvent.

The test should select an object, send Key_Right and check that its Left grows by one grid step, to within 0.01. I'll process events before checking, since the scene rebuilds through a queued call after the editor changes.